Switching between oilfield and metric units counts as a design step today. The first Undo after a switch just flips the units back instead of undoing the last real edit. Undo should skip unit switches entirely. Opening a case with a preset name not installed here (a colleague's) and switching units should keep that preset name.

CDesignHistory compares whole CaseDesign values with SameAs, and `units` is part of that. Choosing metric after an edit therefore records a fresh design, and Undo walks back to the oilfield copy. CCaseController::CanUndo compares the model's design with history_.Current(), so it has the same fault. The unit system is only how the design is displayed, so I want the history to keep every design in oilfield units. I'll replace the Current() accessor with an IsCurrent(design) check that ignores units. This is better than handing out a design the caller has to normalise itself. Undo and Redo then return oilfield designs, and the caller shows them in its own units. The header comment has to say so.

The test should pin down several things. Recording a design that differs only in units is no step, and IsCurrent accepts it. A real step recorded in metric still counts. Undo with an edit under way in metric gives back that step. Undoing with the oilfield form then reaches the start, and CanUndo ends false. Separately, the parameters panel needs a look: refreshing it in new units must not clear a preset that no row matches.